The core object that both the windowed program and headless mode run wires the wave engine, serial port, keying, sequencer, scheduler, sound-card panel and jingle files together by hand. It has no place for the hourly weather line, which for now is a stub that logs nothing, and no place for the sibling programs an announcement should cooperate with. It also hands views raw pointers and callback fields. Reorganise the core into services with their own start-up and close steps, so the weather can be spoken and logged and the cooperation can be added later. Start-up, shutdown and unkeying behaviour must stay exactly as it is.

Today ParlhoraCore owns every part directly: the WaveEngine, SerialControl, SerialKeying, Sequencer, Scheduler, SoundCardPanel and JingleFiles. It also holds an empty AnnouncementHooks and WeatherSpeech so the sequencer has something to call. The constructor links all of these with lambdas. The scheduler's wiring sets the hourly log to a lambda that always returns false. The serial callbacks reach into the sequencer. The destructor calls sequencer_.shutdown() so the transmitter is never left keyed. Views learn about changes through two public std::function members, onLoaded and onChanged. The main window receives the scheduler, jingles, sound-card panel and help folder one at a time through setters.

The core is really several programs glued together, and it has no seam where the weather or the sibling-program cooperation could go. So I am pulling the announcement machinery out into an AnnouncerService. It takes over the engine, serial, keying, sequencer, scheduler, sound card and jingles, plus the device, test-piece and volume handling that now lives in setSoundDevice, ButtonPlayWaveClick, ButtonPlayWaveResClick, TrackBarVolumeChange and readBackVolume. Beside it goes a WeatherService. The weather service is constructed first, because the announcer takes weather_.speech() in its constructor. The member order in the header has to match that: weather_ before announcer_. The weather's busy check is a lambda that reads announcer_.sequencer().busy(). Capturing `this` is fine, as long as nothing calls the lambda before announcer_ is built. I should confirm that WeatherService does not call it during its own construction.

The cooperation service does not exist yet. Rather than keep a dummy hooks object, I give the announcer a PartnerLink and a RecorderControl that ask nothing of the siblings, held as noLink_ and noRecorder_. Both must be declared before announcer_ so they outlive it. After that, the core only sets the load-settings hook and routes the hourly log to weather_.hourlyLog().

For views I am turning ParlhoraCore into a QObject with a settingsLoaded signal, in place of the onLoaded callback. That lets several windows connect to it, and Qt disconnects them safely when an object goes away. onChanged goes too, since views should watch the services that hold the state. Being a QObject already makes the class non-copyable, so the deleted copy operations can go and the destructor becomes an override. The core still needs to let the windows copy their control values in before saving, so I am adding setBeforeSave. setPieceObserver and the direct engine, sequencer and scheduler accessors go away; callers reach those parts through announcer().

One risk is unkeying on destruction. The core's destructor becomes default, so AnnouncerService's destructor must take over the shutdown that unkeys the transmitter. I need to verify that it does. LoadSettings keeps its closed_ checks around the port error box, which can run events. It now calls announcer_.stopTick() and announcer_.loadPort(loadReport_) instead of reaching into the scheduler and serial directly. loaded() now reads the announcer's sequencer.

Outside this class, TForm1 gets a Models struct carrying the settings, scheduler, jingles, sound card and help folder, in place of the setters. The startup tests switch to connecting to settingsLoaded and going through announcer(). Those tests should pin several things down. The first tick, 500 ms after FormCreate, loads the settings exactly once and allocates the engine. A period minute starts an announcement that keys DTR and then releases it. FormClose unkeys and closes the port and frees the engine. An unopenable port still leaves the scheduler running.